The source tree's formatting is inconsistent. Some headers use four-space indents and unindented access labels, and line wrapping varies from file to file. Reformat everything to the project's single clang-format style, so whitespace churn stops cluttering reviews and the code reads uniformly. Behaviour must not change.

In this header the decodeDib declaration is wrapped onto a second line. Its neighbour decodePackedDib keeps a parameter list one parameter shorter on one line, so the two declarations disagree. The wider style used across the tree has a long column limit, probably around 120, and under it the decodeDib signature fits on a single line. The formatter therefore joins it. I am not hand-tweaking this one spot. I am running the same clang-format configuration over the whole tree.

Elsewhere that run reindents structs and classes to two spaces with access labels at one space, expands one-line inline functions and local struct definitions, and realigns trailing comments. Nothing semantic changes: default arguments, parameter types and the comments stay as they are. The check is that the build and the existing tests still pass unchanged. No new test is needed, though a format check in CI would stop the drift coming back.